When a warning that begins with a file name such as "HardWar.RES" is set inside another sentence, its first letter is lowered, so it reads "hardWar.RES". Only a plain first word like "It" or "The" should be lowered; file and archive names must keep their case.

Today `Clause` treats the first word as plain if the first character is upper case and the second is either lower case or a space. That catches "HULL.SPR", because its second letter is a capital. It misses "HardWar.RES", because the test never looks past the second character. The fix is to scan the whole first word: a capital, then only lower-case letters, ending at a space or at the end of the text. A dot, a digit or a later capital means the word is a name, and it stays as it is. I prefer this to keeping a list of known archive names, because it covers any mixed-case file name. I also update the header comment for `Clause` with the "HardWar.RES is" example.

Edge cases change slightly. A lone capital such as "A" now counts as plain. Before, it did not, because two characters were needed. A word cut off by an apostrophe, such as "It's", is no longer lowered. Tests should check that "It is too short" becomes lower case and that "HULL.SPR is" and "HardWar.RES is" do not. They should also check that the closing full stop is still dropped and that an empty string is handled.